With --json, the trelctl commands fail when a string carries bytes that are not valid UTF-8. An older program's file in its code page, or a device name, can cause this. The JSON output should still be printed, with such bytes replaced by U+FFFD, instead of the command failing.

Every JSON result in the tool is printed with a plain dump, either dump() or dump(2). nlohmann's default error handler is strict, so it throws type_error 316 on invalid UTF-8. Strings in these results come from files and devices, such as recording files, update files and port names. A single byte in a legacy code page is therefore enough to break the output and end the command with an exception. I don't want to clean each string where it enters the object, because there are many sources and new ones would be missed. The fix belongs at output. I'll add one shared constant in Output.h, set to error_handler_t::replace. Every dump call will pass it while keeping its current indent, 2 or -1, and leaving ensure_ascii false.

Every dump of the tool has to change the same way. That includes the AIO set/write paths, the Fail and FailWith helpers, watch, firmware check/update, recordings, OBD, and the test commands. Files that don't include Output.h yet need to include it. The change only affects bytes that are invalid. Valid UTF-8 and indentation print exactly as before. A test should put a string containing a stray byte such as 0xE9 into a result and check that the dump contains U+FFFD and does not throw.